In the transit grid, hovering a cell where the moment's Ascendant or MC aspects a natal point gives a header and nothing useful after it, because the transit text tables have no entries for those angles. Such cells should still get a real description. It should explain that the angle circles the chart in a day, so the aspect lasts minutes and describes the hour rather than a period of life. It should name the natal point and say whether the aspect brings it to the fore, brings it out with friction, or makes things easier. It should suggest using the hour to time a conversation, meeting, trip, call, signature or appearance.

Today OpisKomorkiTranzytu builds a header: the transiting point's name, the aspect name, the natal point in the genitive from Dopelniacz, the orb with a comma, and whether the aspect is approaching or separating. It then fills a prognozy::TZdarzenie and fetches the text the calendar shows for the same aspect. For the moment's Ascendant and MC, which I take to be points 11 and 12 (anything above 10), the transit tables have no rows. The angles move about a degree every four minutes, so their aspects describe the hour, not a stretch of life. The lookup therefore probably finds nothing, and the cell ends up with the bare header.

I don't want to add rows to the tables, because a fixed text per aspect would only repeat "it lasts minutes" many times over. Instead, once the header is built and tranzytujacy is above 10, I return early with TTekstTranzytu{true, ...}: the header, two line breaks, and a paragraph from a small local helper. That way the calendar lookup is skipped and can't fail or come back empty for these points. The helper picks the Ascendant wording for point 11 and the MC wording otherwise, so I need to confirm that 12 is the only other point above 10. It fills in the natal point's genitive and a phrase chosen from wykres::RodzinaAspektu. Family 0 (the conjunction) means "wychodzą na pierwszy plan". Families 9 and 15 mean "z pewnym tarciem". Every other family means "układają się łatwiej". I need to check that those numbers really are the tense families in RodzinaAspektu's numbering, and I need to include aspekty.h.

For edge cases, natalny indexes Dopelniacz[natalny - 1] the same way the header already does, so it adds no new range risk. The texts are UTF‑8 literals with %1 and %2 and are filled with a single arg call on two strings, so a Polish word containing "%" can't be substituted twice. The Ascendant text speaks of dealings with people and the MC text of work and standing, each ending with concrete uses.

A test should take an Ascendant cell and an MC cell, each aspecting a natal planet. It should check that the call succeeds, that the header including "zbliża się" or "oddala się" is kept, and that the right paragraph follows it with the natal genitive in place. It should also check that a conjunction and a square get different phrases, and that ordinary planets 1 to 10 still get the calendar text.